Some printed text items carry a width that does not match the text they hold. The "no data" message claims the whole usable page width, and a page-number field keeps the width of its placeholder after the real number is filled in. Every text item's width should match what it actually prints, so that anything relying on text extents sees honest boxes.

Most text items get their width from measuring their content, but two do not. The empty-report block builds its single text with a width of `m_report.paperWidth - 2 * m_report.margin`, so a short message claims the full width between the margins. When a block is placed on a page, any text listed in `block.pageNumbers` has its `text` replaced with `QString::number(m_doc->pages.size())`. Its `width` is copied unchanged from the original item, so it still describes whatever was measured when the block was built. I want both widths to come from the glyph metrics of the final string. For the empty-report text I measure `noDataText` with `ReportGlyphs(10, false)`, which matches the 10 pt, non-bold style already given to that item. For the page number I re-measure after the substitution, using the item's own `fontPt` and `bold`. I leave `left` alone. Because the empty-report text is `Qt::AlignLeft`, its position does not move. For page-number items I still need to check their alignment, because with right or centre alignment a narrower box would draw the number somewhere else.

While I am in `breakParagraph` I also tidy it. Both branches add the glyph advance to `used`, so I add it once before the space test, and the wrapping result stays the same. A test should check that a page-number text's width equals the measured width of the number it prints. It should also check that the empty-report text is exactly as wide as its message. Separately, the report test has an unused `price` string that is only silenced with `Q_UNUSED`, so I drop it.